When the shelf drawer rebuilds its cards, the strip holding them can come out at the wrong height and clip or mis-size the cards. That happens because newly added cards are not counted yet. The strip should always be exactly as tall as the tallest card it holds.

Today rebuildCards() inserts each new ShelfCardView into cardsLayout_ and then calls cardsRow_->adjustSize(). It fixes cardsArea_'s height from cardsRow_->sizeHint().height(). A widget added to a layout under a visible parent is not shown right away, because the layout shows it later on a queued pass. At the moment the height is read, the fresh cards are still hidden and probably drop out of the row's size hint. The area then gets a height that misses them.

I will call show() on each card right after inserting it, so it is live when sizes are taken. I will also stop relying on the row's hint. Instead I take the largest card sizeHint().height() across cards_ and set that as the fixed height, which needs <algorithm> for std::max. That measures exactly what the strip must fit, with no dependence on the container's margins or pending layout state. One edge case needs care. With no cards the height becomes 0, which may differ from the old behaviour, and that empty state still needs a look. A test should rebuild the cards while the drawer is visible and check that the area's height equals the tallest card's size hint.